The QR generator keeps a second copy of the icon and of the preview's background picture as BMP file bytes next to the decoded bitmap. Nothing appears to read those copies, so they only cost memory, which is large for big pictures. Drop them without changing behaviour.

Today `TakeIcon` converts the incoming icon with `ConvertImage` and decodes it with `LoadImageBitmap`. It then moves the converted bytes into `iconImage_` and wraps the bitmap in `iconBitmap_`. `ClearIcon` resets both. As far as I can tell, only `iconBitmap_` is ever used for drawing. `pictureImage_` looks like the same kind of shadow copy for `pictureBitmap_`. Each is a full BMP file image held beside the decoded bitmap, so it is wasted memory. I will delete both members from the class. Any code left that reads them will then fail to compile, so a clean build confirms they were unused. The assignment to `pictureImage_`, probably in the preview-attach code, still needs a look and has to go too.

`TakeIcon` must keep its early returns. An unreadable or undecodable icon must still leave the earlier icon in place, and `ClearIcon` must still drop the current one. Tests should pin down both of these behaviours, and that icons still render after the cleanup.